Some of our file functions hang when the path names a FIFO instead of a regular file. Opening a FIFO waits until a peer opens the other end, so a read or write helper can block indefinitely before it ever gets to reject the path as "not a regular file". Only some entry points guard against this today. Every function that expects a regular file should refuse anything else promptly, with an error. Opening a terminal device should never make it the process's controlling terminal.

OpenRegularFile opens the path with exactly the flags its caller passes. It then checks the descriptor and fails with the caller's `notRegular` code when the path is not a regular file. That check only runs after the open returns. FileSizeOf and WriteFileInPlaceOrCreate each add O_NONBLOCK and O_NOCTTY themselves, and each carries its own comment explaining why. Any other caller that passes plain O_RDONLY or O_WRONLY can block inside the open on a FIFO. It can also acquire a controlling terminal when the path names a tty. The protection depends on every call site remembering it, and probably not all of them do.

I want OpenRegularFile to OR in O_NONBLOCK | O_NOCTTY itself. The two existing callers can then drop their copies and the comments that justified them. I prefer this over patching each remaining caller, because the helper exists to guarantee "regular file or error". On a regular file O_NONBLOCK has no effect on open, read or write, so the descriptor behaves the same for data I/O. Any caller that still passes these flags only duplicates them, which is harmless, but I should look over the other call sites anyway.

The outcome differs by direction. A FIFO opened for reading now opens at once and then fails the stat check with `notRegular`. A FIFO opened for writing with no reader fails in the open itself, so the error comes from errno rather than `notRegular`. A test should create a FIFO and call each function built on OpenRegularFile, for both reading and writing. It should expect each call to return failure without blocking, and regular-file behaviour should stay unchanged.